The site's pages and data files are written in Windows-1252, with characters outside that code page turned into &#NNNN; references. The site is now served as UTF-8, so every page and data file should be written in UTF-8 and still end lines with CR LF. Photo names on disk that are not valid UTF-8 should still be published, under a valid UTF-8 name, with a warning.

Today ecrire_page takes UTF-8 text, encodes it with vers_cp1252 and appends CR LF. ecrire_lignes does the same for each line. The header comment documents both as Windows-1252. Since the program already holds text as UTF-8, the simplest fix is to write the bytes unchanged, plus CR LF. The atomic write through a temporary file and rename stays as it is, so only the encoding step and the comments in this header change. I keep vers_cp1252 and depuis_cp1252 because older files still have to be read.

Once output is raw UTF-8, any input that is not valid UTF-8 would leak into the pages as broken bytes. File names on disk are the likely source. So noms_publies passes each name through a new utf8_valide function. It returns valid text unchanged and reads each stray byte as a Windows-1252 character. It also warns when a name had to be converted, and the collision warning uses the converted names too. Tests should check that a written page has accented characters as UTF-8 bytes, not &#NNNN;, and ends in CR LF. They should also check that a Latin-1 file name produces a UTF-8 published name plus the warning.